The update card keeps its release-notes text box alive for the whole life of the window, even while the card is hidden and never opened. As the header comment puts it, while a text editor exists the desktop looks at the mouse ten times a second, so the app does steady background work for a box nobody is looking at. The notes box should exist only while the update card is on screen, and the card should still look and behave exactly as before when it is opened, laid out, refreshed or dismissed.

Right now `UpdateOverlay` owns `notes` as a plain `juce::TextEditor` member. The constructor configures it: multi-line read-only text, scrollbars at thickness 9, no caret, the card editor style, the semi-bold UI font at 16.2, indents of 14 and 10, top-left justification. It then adds it as a visible child. `refresh` sets the text, falling back to "No notes for this version." when the notes are empty, and `resized` places it under the header. So the editor lives as long as the overlay does, whether or not the card is showing. From the header comment, any existing text editor makes the desktop poll the mouse ten times a second. That is pointless cost for a card that is hidden most of the time.

I'll hold the editor in a `std::unique_ptr`. `refresh` creates it on first need, applies the same setup, and adds it as a visible child. `refresh` probably runs whenever the card is brought up, since it already pushes the notes text in. I'll override `visibilityChanged` and reset the pointer when the overlay becomes invisible. Resetting removes the child, because a component's destructor takes it out of its parent. I considered just hiding the editor instead, but a hidden editor still exists, and it is the editor's existence that drives the polling. Building it once per showing costs little. This matches what the main component is doing with its tooltip window, which is now only created on mouse activity.

Edge cases come next. `resized` may run before any refresh, or after the card hides, so it must skip placing the notes when the pointer is null. Because `refresh` only places it on creation through layout, I should check that `resized` or `place` runs after the editor is made. Otherwise the new editor could sit at zero bounds until the next resize; I may need to call `resized()` right after creating it. `mouseDown` hides the card with `setVisible (false)`, which triggers `visibilityChanged`, so the editor is released on that path. Any other code that touches `notes` directly must now go through the pointer or null-check it. That needs a search across the project, and the header declaration changes too.

A test should pin down four things. `notes` is null after construction. It is non-null and holds the release text, or the fallback text, after `refresh`. It is null again after `setVisible (false)`. Showing and refreshing a second time brings back a correctly placed editor with the same text.